Clicking "Clear" in the page picker wipes the canvas for everyone in the room, with no confirmation. When other people are drawing, one stray click silently destroys their work. When there are others in the room, clearing should ask first, name them (for example "Clear the canvas for you and Bo?"), and make clear that their drawing is erased too. Cancel should leave things untouched. With nobody else present, clearing should stay immediate. Separately, page changes and clears should go out through the session rather than straight to the network client.

Today PagePicker::clearCanvas publishes a CanvasCleared event locally and then sends ClientMessage::clearCanvas over session_->network() right away. It does the same whatever the room holds. The session now keeps a peerNameById map. That lets me list who else is present by dropping the current user's id. The session also offers its own send(), which routes room messages through its outbox. So the clear and announce() should use session_->send and stop reaching into the network client.

I'll move the actual clear into a separate clearForEveryone(), which keeps the null-session check. clearCanvas then decides whether to ask. If there are no other names, it clears straight away, so the solo case works as it does now. Otherwise it sorts the names case-insensitively so the order is stable, puts "you" in front, and joins all but the last with commas before "and" and the last name. Two people read "you and Bo". The box is a non-blocking, window-modal QMessageBox opened with open() rather than exec(). A nested event loop would complicate tests and the session's own event handling. Cancel is the default button, and "Clear" has DestructiveRole. WA_DeleteOnClose cleans it up, and the buttonClicked handler only clears when the clear button was pressed. A peer leaving while the box is open is not re-checked. The lambda captures `this`, and the box is a child of the picker, so it goes away with it.

The test should add a peer "Bo" through a PeerJoined event. It should check the exact question text, and check that nothing is cleared before an answer. Rejecting must leave the clear count unchanged. Choosing the destructive button must clear once. The box must be gone afterwards. The existing send call sites in tests should switch to session.send.